Tests that check the converter's window is centred each repeat the same within-2-pixels check on the returned offset and build their own "off centre by x, y" message. The wait itself knows whether the window settled. Callers should simply get nothing on success or a ready failure message, so every test judges centring the same way.

Today XSession::offCentre polls frameRect against screenRect until the centres are within 2 pixels or the timeout passes. It then returns only the last offset as a QPoint and throws away pollUntil's own verdict. So each caller has to redo the `qAbs(x) <= 2 && qAbs(y) <= 2` test and format the message. The tolerance therefore lives in several places that could drift apart. I would rather keep the result of pollUntil and have offCentre return an empty QString when centred, else "off centre by %1, %2" with the last offset.

Returning a bool would lose the numbers a failing test wants to print. Returning both a bool and a point is clumsier than an empty-or-message string, which fits straight into QVERIFY2. The header comment and declaration need to match. Both behaviour tests then reduce to checking that the string is empty and printing it otherwise. A test should pin that a centred window yields an empty string and that a window that never settles carries its last offset.